Starting the firmware updater while another copy is already running breaks two things. The new copy reopens the shared log file and empties it, so the running instance loses its records. Both copies then go on to talk to the same synth, which can wreck an update in progress. A second start should be refused cleanly and with a recognisable error, and it should leave the first instance's log file untouched. Once the first instance has ended, the next start should take the log over and begin it empty, as it does now.

Right now open_log_file calls CreateFileW with CREATE_ALWAYS and full read, write and delete sharing. That truncates the file the moment it opens, whether or not another process is writing to it, and nothing marks the file as owned by a running instance. The log file already lives at a fixed per-user path, so it is the natural place to detect a second instance. The plan is to open with OPEN_ALWAYS so nothing is lost, take an exclusive lock that fails immediately, and only then empty the file with SetEndOfFile. The order matters: the truncation has to happen after the lock is held, or the damage is done before we find out we lost the race.

Windows byte-range locks are mandatory, so they also block readers. The user needs to open and copy the log while the updater runs, so locking the log's real bytes is out. Instead I lock a single byte at a very high offset that no log will ever reach. The lock only makes sense for a file on disk. A device such as NUL has nothing to keep, so I check GetFileType before locking. If LockFileEx fails with ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING as a safeguard, I report resource_unavailable_try_again so callers can recognise "held elsewhere". Any other failure is passed on as the system error. The handle is closed on every failure path. The lock goes away when the handle closes, which lets the next start take the file over.

Startup has to change to match. It should compare the error against the logger's "held elsewhere" value, print an "already running" message to standard error, and raise a fatal error instead of the generic one. The test should open a logger, write a line, and show that a second open fails with that errc and leaves the line intact. It should then show that after the first logger is released, a third open succeeds and starts with an empty file.